Characters 06 and 07 each carry their own copy of the code that lays a tail model's bones along a dangling chain, and the copies have drifted apart. Character 07 finds each bone's slot by pointer arithmetic against the combined matrices, with no bounds check, while 06 looks the frame up and checks its index. I want one shared way to pose a tail along a chain, used by both characters. Then a fix or a new tailed character touches one place. Character 07's booster mesh slot name should also follow the base's naming for shared mesh slots.

Today character 07's BindFrames loops over its chains, calls chain.Pose() on each, and for chains with more than one node calls DrawTail. DrawTail reads the kKeyTailBones string array from param, or an empty list when there is no param. It caps the count at the smaller of the name count and nodes minus one. For each name it asks the tail for GetFrameMatrix and writes the node's world matrix into GetCombined() at the offset of that pointer from the array's start, then draws. That offset trick assumes GetFrameMatrix returns a pointer into the combined array, and nothing checks the result is in range. Character 06 does the same job with FindFrame and a `bone->index >= combined.size()` guard. The key constant lives in player07's header even though both characters use it.

The fix is to move the per-chain posing into CPlayerBase as PoseTail(tail, chain), modelled on 06's safer lookup, and move kKeyTailBones into the base header. I prefer that over promoting 07's DrawTail. Drawing stays with each caller because the two differ: 06 resets the pose, poses every chain, then draws once, while 07 draws after each chain with two or more nodes. The shared function calls chain.Pose() first and only then returns early when param is missing, the chain has fewer than two nodes, or the tail has no frames. Every chain still gets posed, which matches what 07 does now. Missing bone names are skipped, and a shorter name list stops early, as before.

In this file BindFrames calls PoseTail(*tail, chain) and keeps the `nodes.size() > 1` test before tail->Draw(). DrawTail and the algorithm, string and vector includes go away. The base now names the shared barrier slot kBarrierMesh, so the booster slot becomes kBoosterMesh in DrawBooster and DrawAlpha. I still need to check that the base defines kBoosterMesh with the value 1 that kMeshBooster had, and that 07's header drops DrawTail.

A test should pose a tail from a two-node and a three-node chain and check the combined matrices for the named bones. It should also check that a name the tail lacks is skipped, that a one-node chain leaves the matrices alone but is still posed, and that 07 draws once per chain of two or more nodes.